The test broker sets a high message-queue limit only when persistence is on. In non-persistent tests a client that falls briefly behind a burst can have messages dropped by the broker, and the test then fails for no real reason. The broker should keep everything it owes a test client in every setup. Received messages should also record when they arrived, so a failure can be diagnosed.

Today `test_broker::prepare` writes `max_queued_messages 100000` into the config only inside the `setup_.persistence` branch, next to `persistence_location`. Without persistence, mosquitto falls back to its default queue limit. A test client that reads slowly during a burst, like the watcher in the shared-log test that waits for 3020 lines, can therefore lose messages at the broker, and the test fails for reasons that have nothing to do with the code under test. The queue limit is not about persistence at all, so I'm moving it out of that branch and writing it unconditionally. `persistence_location` stays conditional. A comment will say why the limit is there.

For diagnosis, the message callback in `test_client_callbacks` should stamp each `received_message` with `steady_clock::now()`. That needs the new `at` field in the struct. A test should confirm that a large burst to a slow, non-persistent client arrives complete.